The escape key's byte value is defined privately inside the console key mode code, so any other code that needs to recognise or send the escape key has to redefine it. One shared definition should be used everywhere to keep them in step.

Right now the console key mode source keeps a file-local constant, kEscape, set to 27, in its anonymous namespace. waitForEscape compares the bytes it reads against it in turn until it finds a lone Escape, and for a match asks isLoneEscape whether the byte is a real Escape press or the start of an arrow or function key sequence. Nothing outside this file can reach that constant. Any other place that deals with the escape key probably carries its own literal 27, and those copies can drift apart.

I'm moving the value into a small shared header, escape_key.h, as kEscapeKey. I'm deleting the local constant rather than keeping it as an alias, so there is only one definition. The comparison in waitForEscape switches to kEscapeKey, and the isLoneEscape logic stays the same. Any other code that now redefines the escape byte still needs a look so it can include the same header. Behaviour should not change. The existing tests for telling a lone ESC apart from an ESC followed by '[' or 'O' should still pass, and they are enough to pin this down.